Setup misbehaves when a folder it uses has a name the ANSI code page cannot spell, such as a user profile in another script. The temporary, Windows and system folders are read through the ANSI calls, which silently turn such characters into "?". A folder given with /DIR= is copied straight into the target as if typed, so the library receives a path that does not exist. Setup should either use a real ANSI form of each folder or stop with a clear, readable message. It should not leave behind anything it created for a run that never happened.

Today the CSetupRun constructor fills m_strTargetDir from GetTempPathA into a MAX_PATH buffer. Prepare fills m_strWindowsDir and m_strSystemDir from GetWindowsDirectoryA and GetSystemDirectoryA, and Install calls GetTempPathA again for settings.tempDir. None of these notice a name the code page cannot hold. TakeFolder takes the folder produced by TakeFolderSwitch and assigns it to m_strTargetDir unchanged. Its problem text goes through the ANSI ShowMessage, so a message that quotes such a folder is garbled too. The install library takes folders in ANSI only, so the remedy cannot be a wide path end to end. I need either a true ANSI spelling of each folder or a refusal.

The path helpers the other parts of this work use return a choice carrying the path, its form and a problem text: TemporaryFolderPath, WindowsFolderPath, SystemFolderPath. I will use them here in place of the A calls, and for the temporary folder the path is empty when no ANSI form exists. In Prepare, if the Windows folder or the system folder has form None, I show the problem and stop before the rights check. The message shows the Windows folder's problem first if that one failed, and otherwise the system folder's. A later case also needs a check. If the placement library fell back on the temporary folder, the target comes back empty, and I stop with a temporary-folder message. That relies on AddBackslash leaving an empty string empty, which I still need to confirm.

The /DIR= folder is the harder part. ChosenFolderForm turns the folder into its ANSI form. Doing that probably requires the folder to exist, so it may create missing levels and records them in m_MadeForFolder. Those levels must not outlive a run that never happened. A destructor removes them unless the driver finished. In Install, the user may have typed a different folder in the dialog. So I compare the deepest made level with the start of m_strTargetDir, case-insensitively. If it matches, the levels go into settings.madeFolders so the file list owns them. Otherwise I remove them right away and clear the list so the destructor does not try again. One thing needs a look: whether the recorded levels end in a backslash. Without one, a prefix test could also match a sibling folder whose name merely begins the same way.

Messages that quote such names have to be UTF-8 all the way to the box. I will add LogUtf8 and ShowUtf8Message. The latter goes through m_Messages.ShowUtf8 with MB_TASKMODAL and MB_TOPMOST and IDOK as the default answer. It passes a flag for hand-icon messages, probably so they are treated as errors even in quiet runs. TakeFolder's refusal then uses it as well.

Other parts must move with this. The application's own folder needs the same check at start. The browse dialog must read the wide path instead of the "?"-ridden ANSI one. The starter must pass the tail to the setup program through CreateProcessW. The new texts need entries in every language table.

Tests should cover several cases: a temporary, Windows or system folder with an unrepresentable name leads to a clear stop and no install. A /DIR= folder that needs new levels creates them, installs into the ANSI form, and lists the levels. A run cancelled after /DIR= leaves no created levels behind. Typing a different folder after /DIR= removes the unused levels. A /DIR= folder with no usable ANSI form is refused with a readable message.